The advice window and its menu command decide whether it is the player's turn by reading the map view's mode, and they refresh on the view's command-state signal. They also reach into the view's button members to mark the advised command. The war-reason note is worked out separately from the per-command reasons the rest of the game uses. The turn's state should come from the game itself, so the advice follows the same description of the turn that the buttons, the own-countries list and the start panel follow. The advice window should then no longer depend on how the view keeps its mode or its buttons.

Today the advice window reads CKivView::mode in three places. These are Follow, which picks the country to advise; OnCommandState, which stops when the turn moves on; and the AdviceCommand's Update, which enables the menu action. A local AtPlayersTurn(ViewMode) treats PlayerTurn, ChooseMoveTarget and ChooseAttackTarget as the player's turn. Both the window and the menu command listen to CKivView::commandStateChanged. When advice is ready, Poll calls m_view.SetAdvisedButton(m_view.*(entry->button), …), a pointer-to-member into the view's button fields. When war is not advised, Fill asks foresight_words::NoWarReason(world, m_country) to work out the reason itself.

The view is being thinned. Its mode handling moves to a slot that follows GameController::turnDescribed. commandStateChanged probably goes away together with the wiring to phaseChanged, computerTurnsStarted and gameWon. The own-countries window and the start panel already move to turnDescribed and to m_view.Game().Turn(), a TurnDescription. The advice window must do the same, or it would be left listening to a signal that no longer fires. It would also be reading a mode that is now only derived from the description.

I keep AtPlayersTurn as a predicate but give it a const TurnDescription&. It derives the mode with ViewModeOf(turn), and the same three modes count. I could have tested the description's fields directly. Going through ViewModeOf means the advice window and the view cannot disagree about whether a target is being chosen, because the view computes its mode the same way. That matters because the menu action stays enabled while a target is chosen. The existing comment on Update says so on purpose.

For the advised button I switch to m_view.SetAdvice(entry->command, …) and pass the TurnCommand, not a button reference. The view then owns the mapping from command to button, and nothing outside it dereferences member pointers. The war note changes the same way. I pass the war entry of CommandReasons(world, m_country), indexed by IndexOf(TurnCommand::War), into NoWarReason. The wording then comes from the same reason the war button's tooltip and the own-countries table use. NoWarReason's signature has to change to take that message, and its other callers need a look.

There are a few edge cases. OnCommandState returns early when m_country < 0, and that guard stays. The same-turn test still combines turnCountry == m_country with the player's-turn check, so a description that reaches the same country at the computer's turn still stops the advisor. Follow now runs on m_view.Game().Turn(). If turnDescribed fires before the view's own FollowTurn slot has updated anything, that does not matter, since we no longer read the view's state. Connection order between the view and this window stops being a concern. I also include conduct/turn_description.h.

A test should set up a game at the player's turn and emit turnDescribed. It should check that the menu action is enabled in all three turn modes and disabled at the computer's turns, at victory and with no game. After that it should check that advice for another country's turn stops the advisor. Finally, with war blocked, the note should match the war tooltip's reason text.